Before a conversion, and for the hints and the sniff command, format detection scans the whole rest of a regular file after the sample. It does this on one thread. On very large files this slow pass holds up everything, even when the user has asked for several jobs. The scan should use as many threads as the jobs setting allows on large files. Its findings must match a single scan exactly: the first quote, non-ASCII bytes, whether the text is valid UTF-8, and the lines it keeps.

Right now ScanRest reads from `from` to `size` in 1 MiB blocks. It carries the line cut at the end of each block into the next and hands the text to LookAt, all on the calling thread. ReadSample, DetectFile and the command-line callers have no way to ask for more. I plan to keep that loop as ScanRange, a scan of one range that begins at a line start. ScanRest then becomes a splitter when it is given threads and the span is at least 64 MiB; below that, threads cost more than they gain.

The cuts have to fall where lines end. Cutting at arbitrary bytes would split UTF-8 sequences and the lines LookAt keeps, and I would then have to repair the evidence across each seam. A newline never appears inside a multibyte sequence, so cutting just after one avoids all of that. LineStartFrom reads up to 16 blocks of 64 KiB past each nominal cut. If it finds no newline it returns size, and that cut is dropped, so a single enormous line just means fewer ranges. The results are merged in order. The first quote comes from the earliest range that has one, non-ASCII is or-ed, UTF-8 is and-ed, and kept lines are appended whole until kLinesKept is reached. If a thread cannot be started, the caller scans that range itself.

ReadSample and DetectFile gain a threads parameter that defaults to 1. Hint and Sniff pass JobsFor(options.jobs). The conversion tests should run with two jobs by default and keep one case on a single thread. The new test builds a 70 MiB file, above the cut threshold. It has a UTF-8 run across the middle cut, a quote after it, and a lone 0xE9 byte at three quarters. Scans with 2, 3 and 8 threads must then equal one scan field for field, including the kept lines.